JACK clients can still be opened after a server loss has come in. A thread checks whether clients may open, or waits until they may, and only opens later. If a JACK driver stops a device in between, libjack already treats the server as gone, and the new client makes it free the clients of devices that are still running. Any JACK client open in this process (scan, probe, buffer-size query, device start) must refuse to open once a loss is pending, checked at the moment it opens.

Today the rule lives only in checks that run before the open. mayOpenClientsOnMessageThread and waitUntilClientsMayOpen test that nothing is unsettled and that no loss is unhandled. On success, both the engine's mayOpenJackClientHere and waitUntilClientsMayOpen call JackServerLoss::clientOpening, which clears the loss flag. The actual createDevice runs later under jackClientOpenLock. A driver stop arriving in that gap is missed. Worse, the flag was already cleared before a client really opened.

I want the check and the open to happen as one step. openClient takes a process-wide recursive mutex that every JACK open shares. Under it, openClient rechecks unsettled and lossUnhandled and returns false without calling anything if clients may not open. Otherwise it calls clientOpening just before open(), and clientOpened with the settled count it read. The mutex is recursive because a start must keep the turn across a sequence: its devices' clients open, connect and start, and a driver close in the middle shows up only at the end. OpenTurn holds the turn on the message thread, and the opens inside it still go through openClient. waitUntilClientsMayOpen stops clearing the flag, and its comment should say that the later opens are checked again. For the same reason, noteStop should count the loss before the inner stop runs.

Callers have to handle a refusal: getSupportedBufferSizes returns all, scanType skips the update, and makeDevice needs a way to report that a device may not be made now. A test should pin down that an open refused after a loss never calls open(), and that a loss noted during a held turn blocks the next open.